Several files alias kivo::update_install as `ui`: the uninstall worker, the uninstall routine, update recovery and the worker tests. In code that also asks the user questions and spawns hidden processes, `ui` reads as "user interface", so calls like `ui::sha256` or `ui::HIDDEN` mislead whoever reads them. I want one alias for update_install that clearly names it, used the same way in every one of these files, so the code reads honestly. Behaviour must not change, and the worker tests must keep checking exactly what they check now.

Today every file that leans on update_install opens with `namespace ui = kivo::update_install;`. Through that alias the code reaches path helpers (`same_path`, `plain_path`, `path_within`, `path_key`), hashing (`sha256`), JSON writing (`write_json`), names and constants (`UNINSTALLER_NAME`, `WORK_PREFIX`, `BACKUP_NAME`, `STATUS_NAME`, `PLAN_NAME`, `HIDDEN`) and `detail::is_redirect`. The worker tests use the same alias to compute plan digests, compare paths and check the spawn's creation flags.

The trouble is only the name. This code also puts questions to the user: the entry test checks `pf::Answer::kYes` before it starts the worker. A two-letter `ui` beside that reads as user-interface code. `ui::HIDDEN` in particular looks like a window setting from some UI layer, when it is the install module's creation-flag constant. I would rather fix the alias than leave readers to work out each time what `ui` stands for.

I could drop the alias and spell out `kivo::update_install::` everywhere. That makes already long conditions in `prepare_uninstall`, `own_plan` and `listed_ancestors` much wider. I could also follow update_recovery, which already has `using update_install::plain_path;` and `using update_install::same_path;`, and write a using-declaration for every symbol. But the set of symbols is large and differs from file to file, so those lists would drift. Keeping an alias and giving it a clearer name is the smallest change that fixes how the code reads. I'll pick `upd`. It is short, it points at "update", and it stays clear of `up`, which one uninstall file already uses for update_processes. Either `ui` or `up` would invite confusion there.

The rename has to be complete in every file that declares the alias. Each declaration is local to its file or namespace block, so any `ui::` use I miss, including the nested `ui::detail::is_redirect`, becomes an undeclared-name error at compile time rather than a silent fault. Within one file the old and new names cannot both exist, because the old declaration goes away. I should still search the whole project for other `namespace ui = kivo::update_install` declarations, and for headers that might expose the alias, so the spelling ends up consistent and not split between the two names. I also need to check that no other code already declares `upd` in a namespace one of these files opens, since that would clash.

Nothing about behaviour moves. The prefix checks in `worker_place`, the digest comparison in `prepare_uninstall`, the construction of `worker_command`, the link checks in `remove_tree` and `check_entries`, and `work_dir_like` in recovery all call the same functions with the same arguments. Only the qualifier in front changes. The string literals and error constants (`kInvalidPlan`, `kStalePlan`, `kTargetChanged`, `kMismatchMessage`, `kLinkMessage`) stay exactly as they are.

For tests, I don't need a new case. The existing worker tests already cover these paths: the preparation layout and digest round trip through `load_uninstall_plan`, the ordered plan checks, waiting on the owner process, the spawn arguments and `HIDDEN` flag, and the cleanup interpreter's working directory. I'll switch their qualifiers to the new alias too. Then they keep asserting exactly what they asserted before, and a clean build plus a passing run confirms the rename changed no meaning.